The folder search loop (list every subfolder, then match each folder's files against a pattern, skip Office lock files and unlistable entries, normalise the path) is copied into this counting tool, the drag-and-drop handler, the Add Folder command and the command-line document finder. The copies can drift apart, so a fix in one misses the others. I want one shared search that all of them use, so that the counted result always matches what the app would list.

Today this small tool takes a folder and an extension, cleans the folder path, and builds a FolderWalk. It seeds a folder list with the chosen path plus the native separator and calls GetSubDirectories2016 to expand it. For each entry it chops the trailing separator and asks filesInFolder for files matching "*." plus the extension. It skips names that isOfficeLockName flags or that isListableFile rejects, and counts each file whose NormalizePath result is not empty. The Add Folder command, the drop handler and the CLI document finder each repeat this same walk-filter-normalise sequence with small differences. That repetition is the whole problem. It is why the tool needs includes for QStringBuilder, PathHelpers, FolderWalk and FoundFileFilters.

I am moving the sequence into a shared TreeSearch base class. It takes a root and a list of patterns, and it reports each accepted file through a virtual found(path, entry). Callers override step where they want error handling: the command routes it through its ErrorTrap, and the drop handler swallows failures. The CLI finder also needs hooks for left-out, non-UTF-8 and unlistable entries. This tool only needs a Counter that overrides found and keeps the empty-path check, so the count still depends on non-empty paths. Whether run expects the trailing separator, or adds it itself, still needs a check against TreeSearch. A test should show the count matches the old loop on a tree containing lock files, nested folders and non-matching extensions.